The world map-object code depends directly on the battle transport module, because placing an object has to refresh a helicopter's altitude. World code should build and link without the battle rules. Placing objects must keep working when those rules are absent.

Right now PlaceObject includes battle/transport.h and calls SetHelicopterAltitude(n, 0) directly after it copies the side into the unit flag. The comment there says the altitude follows the flight level, so moving a landed helicopter does not make it take off. That one call is the only reason the world layer reaches into battle code. I want to reverse the dependency. The header will declare a function-pointer type, HelicopterAltitudeFn, and a global gHelicopterAltitude, which starts as nullptr. PlaceObject calls through the pointer only when it is set. Compared with moving the altitude logic into world code, a plain hook costs little and leaves the rules where they already live.

Edge case: if nothing installs the hook, the altitude stays as it is and RecordEvent still fires. The battle side has to assign SetHelicopterAltitude to the hook at start-up. I still need to check which init path runs first. Tests should check two things. With the hook unset, PlaceObject must not crash and must still record the event. With the hook installed, it must be called with the object index and 0.